The data-driven test tables carry rows that duplicate paths other rows already exercise, which makes them longer and harder to review. I want the score-entry and multiplier tables trimmed to distinct cases only, with no coverage of a distinct rule lost.

The score table feeds five typed fields through `row` and compares against a stored string. "only HC", with 10 in the first field and the rest blank, sits beside "all empty" and "only OUT". "only OUT" is probably the more telling single-field case because it fills the derived columns too. The multiplier table is similar. "multiplier negative" (-0.7) expects the same "優勝の倍率#1" message as "multiplier 0" on the same `Par1st` slot. So it probably reaches the same below-range rejection. I drop both rows rather than rewrite their expectations, because they only repeat behaviour other rows already pin.

Before removing "only HC", I still need to confirm that the -10 in its expected string, a value derived only from the handicap, is checked by some other row or test. If nothing else pins it, the row has to stay. Likewise I need to check that the lower-bound check treats zero and negatives through one branch; if it doesn't, the negative row is not redundant. The remaining rows, including "multiplier 1e30" and "multiplier empty", stay as they are.